When a prediction search finds nothing, the footer's alert slot explains why, but nothing checks that this line fits. At the smallest window size, the longest message the set-up page can produce may be clipped. We want a test that proves it fits.

The existing test, NothingFoundSaysWhyInTheFootersAlertSlot, already checks the wording of the "nothing found" alert and that the footer shows kFooterAlert. It never checks whether the text fits. The sentence grows with the left-out counts, with the limits the user enters, and with the search kind. On the smallest window the footer's width is fixed, so a long enough sentence would be cut off. I want to build the worst case directly, with LeftOutText for both Passes and Flares, counts of 999 (the largest below a thousand), and the extreme limit values 45 and -20. I can't type every combination into the UI, so I'll build the strings directly. To do that the test needs to include the left-out and fonts headers.

The check measures the text with QFontMetrics on ZenFont(MsSansSerif, 8), which is probably the footer font. It asserts horizontalAdvance is at most kFooterWidth and prints the offending string if it fails. If the check fails, the message wording or kFooterWidth will still need a look.